The configuration layer's types still carry prefixed, opaque names like `TConfig`, `TXMLFrameType`, `TXMLPlLeftType`, `TXMLPlHintType`, `TXMLNodesType` and `TXMLNodeType`. They say nothing about what they hold. Anyone reading the window-layout or column code has to open the header to learn that "PlLeft" is the library pane or that a "node" is one catalog-view column. Please give these types names that describe the settings they wrap. Callers, tests and the fuzz harness should read naturally. Behaviour must not change: the XML element and attribute names, the default file text, and loading and saving all stay exactly as they are.

Today the configuration file is reached through a set of thin wrappers around a `pugi::xml_node`. `TConfig` owns the document and the directory. `TXMLConfigType` wraps the `config` root. `TXMLFrameType` wraps `frame`, and `TXMLPlLeftType` and `TXMLPlHintType` wrap its two panel children. `TXMLNodesType` and `TXMLNodeType` wrap the column table and its rows, and `TXMLScanType` wraps `scan`. Each getter reads an attribute with a fallback taken from the matching part of the default document. Each setter writes the attribute back. The logic is fine. The problem is only that the names mirror XML element names and a "T" prefix instead of meaning.

I am renaming them to `Configuration`, `ConfigRoot`, `WindowFrameSettings`, `LibraryPaneSettings`, `DetailPaneSettings`, `ColumnSettings`, `ColumnSetting` and `ScanPreferences`. These names follow the comments in the header, which already call `plLeft` the left panel with the library tree columns, `plHint` the detail pane, and a `node` one catalog-view column.

I am deliberately not renaming the accessor methods such as `plLeft()`, `plHint()`, `nodes()` and `Node(i)`, or the strings passed to `ReadInt`, `ChildOrNew` and friends. Those strings are the on-disk format, and changing them would break every existing user file. Renaming the accessors too would widen the change with no gain in clarity over the new type names. Keeping the method names also keeps this a pure type rename. A mechanical substitution is the right tool here; wrappers or aliases under the old names would only prolong the confusion. `GetConfig()` and `DefaultExportFields` keep their names and only change their parameter and return types.

While touching the includes, I am switching the XML helper header to its `catalog/` location in place of `core/`. That header provides `SerializeElement` and `SetDocumentText`. I still need to confirm that it really lives there now and exports the same functions. Otherwise this file stops compiling for a reason unrelated to the rename. Some lines get rewrapped where the longer names push past the column limit. The section banners follow the new names.

The edge cases are about keeping behaviour identical. `ColumnSetting::Name()` must still fall back to the default row's name when the attribute is missing. Every other getter still looks up its default by the row's own name, so a `FileSize` row without `Align` stays right-aligned. `ColumnSettings::Insert` still falls back to `Add` when the index is past the end. `Load` still fills an empty column table from the default rows, and an empty wrapper still reads defaults and ignores writes. None of this logic changes; only the spelled-out types do. Other users of these types elsewhere in the program probably need the same substitution. The header, the config tests and the fuzz harness definitely do, and I will search the tree for any remaining `TXML` or `TConfig` use.

For tests, the existing config suite is the guard. `FirstStartWritesTheDefaultTextByteForByte` pins that the default text and file are unchanged. It also checks the eleven default rows and the frame values. The save test pins row order, the reverse-index drag, and a reload that reads back the same values. After the rename these must pass untouched apart from the type names. The fuzz harness still checks that a saved file reloads without a warning and yields the same digest. That covers the round trip through every renamed getter except the two `scan` ones, which `ReadAll` does not read.